When a GTK dialog is open over the program (a file chooser or message box), two things go wrong. First, if the program raises its own windows while the dialog runs, for example when a menu closes or a window opens or closes, the dialog ends up hidden behind them. It still holds all input, so the user appears stuck. Second, if the application is asked to quit while the dialog is up (File > Exit fired from a timer, or SIGTERM), the dialog keeps running and blocks the quit. The dialog should stay in front, and it should end when the application quits.

Right now `run_dialog` loops until `run.done`. Each turn it iterates GLib's main context, runs one pass of `vkobase::app_process_events`, and flushes the program's display. That pass can call `sync_windows`, which raises the program's X windows in their wanted back-to-front order. Nothing raises the GTK dialog again afterwards, so it falls behind the windows it is modal over. The loop also ignores the application's quit flag, so a quit requested while the dialog is open never gets through.

My plan is to give the display state a restack counter. `sync_windows` bumps it after its raises, and it calls XSync first, so the program's raises reach the server before the dialog raises itself on the other connection. `run_dialog` records the count before the loop and compares it each turn. On a change it calls `gdk_window_raise` on the dialog and flushes GDK's display. That raises the dialog only when the program actually restacked, rather than every turn, which would fight the window manager and GTK's own popups. For quitting, I'll expose `app_quit_requested` and add it to the loop condition. The loop then ends without a response, so callers will probably need a look to check that they handle "no answer" as a cancel.

The test should open and close a program window while the dialog is active. It should then check through XQueryTree that the dialog is still stacked above the program's window, while allowing GTK's small windows, such as tooltips, to sit in front of both.